Several sources in the simulator and its tests do not follow the project's formatting style. In the kvlinesim program, the constructors, destructor, the Link method and main open their braces on a line of their own, and two error-message calls run well past the column limit. Among the test files there are split empty loop bodies, includes out of order, and stray blank lines. Bring these files into line with the common format, so that running the project formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the kvlinesim program, TLinkFolder's constructor and destructor, its Link method, and main each put the opening brace on the next line. Every other function body in the project's code opens its brace on the same line, as Ok and Path do here on one line. The two fprintf calls that report a missing link folder and a pseudo-terminal that will not open are each a single very long line. The formatter would change all of this, so each formatter run against these files brings back unrelated noise. The cause is only drift away from the configured style. Nothing is wrong in the logic.

I mean to make the file look exactly as the formatter would make it, not to restyle it by my own taste. So I move the braces onto the signature line and break each fprintf after the format string, with the argument aligned under the first argument. I leave the comments, the order of TLinkFolder relative to the terminals, which makes the links go first, the message texts and the return codes untouched. The same run of the formatter reaches the other sources edited alongside this one. It collapses `while (...) {}` loops onto one line, sorts the includes, removes doubled blank lines, realigns array initialisers and trailing comments, and rewraps the INSTANTIATE_TEST_SUITE_P name lambdas to the wider column limit. I probably should still look over any other sources in the tree for the same drift. It is better to fix them now than to let them show up in someone's feature change.

No new test is needed, because nothing changes what the code does. The existing suites should build and pass as they are. That includes the parameterised names built from Name(info.param.Listen) and the converter counts, which only move between lines. The real check is that the formatter, run again, reports nothing to change in these files. It would be worth checking whether such a check already runs in CI, or could be added.